The tree does not build: unresolved merge-conflict markers remain in the search picture window, its header and the program's start-up. Both sides must be combined so the search picture keeps its set-up marks overlay and readouts while following main's window naming, and the Surface menu windows still open.

The search picture window carries both sides of a merge. HEAD brings the marks overlay, the two readout labels and the double-click hook. Main brings the kRole and kName constants and a bare constructor. I keep HEAD's constructor body but pass kName instead of the literal "vek_picser". In the header the kRole and kName constants sit beside kLabel3, kLabel4 and kMarks. In main() I keep main's scoped block and move the ellipsoid, grid-search and auto-search openers into it, next to the cross-section opener.

ProgramViews::setup_marks currently uses qobject_cast to reach vek_picser, which ties the render layer to a search-layer class. Main's direction seems to be that ProgramViews gets its drawing windows from outside, since the UI tests now call register_drawing_windows. So I add a virtual setup_marks on DrawingWindow that returns null by default, and vek_picser overrides it to return &marks_. A missing PicSer window still yields null. A test should check that the marks come back when the search picture is open and null when it is not, with register_drawing_windows in the fixtures.